The fuzz harness for the Audinate status readers spends most of each input on repeated and useless work. Every input runs through all the readers five times: once as given and once with its type field forced to each status type. The port and sample-rate loops also keep asking for entries after the body has already said it cannot hold them. Throughput suffers, and the fuzzer's view of which bytes matter is blurred. Each input should be read once, under a single status type. Random inputs should still reach every layout, and the one-past-the-end index should still be checked.

Right now, LLVMFuzzerTestOneInput copies the input and initialises an audinate_body over the copy. It calls read_all, then writes each of the four status types into bytes 2 and 3 of the copy and calls read_all again on the same body. That makes five full passes per input. Inside read_interfaces, the loop runs from 0 through n inclusive, where n is the port count clamped to 64. A failed audinate_interface_status_get_port only causes a continue, so a short body still pays for every index up to the clamp. read_srate works the same way with a clamp of 400, and it never checks the return value of audinate_srate_status_get_available.

The five passes exist so that every layout's readers see every input. The fuzzer's mutations can reach the type field on their own, though, especially once the type values are in the dictionary. The thing actually worth keeping is that random bytes, which almost never carry a valid type, still land on some layout. So I will keep a known type exactly as it is. An unknown one gets replaced before audinate_body_init runs, chosen from the four types by size % 4. Because the choice depends on the length, different inputs spread across all the layouts. The type is then fixed before init, rather than changed underneath a body that has already been initialised, so whatever init checks or records about the type now matches what the readers see. Inputs shorter than four bytes are left alone, because there is no type field to rewrite. I considered taking the type from a leading selector byte instead, but that would move every other field away from the offsets the dictionary and the seed corpus expect.

In the loops, the inclusive bound was really doing two jobs: walking the entries and probing one index past the count. I will split those apart. The probe becomes a single call at index count, the unclamped value, so it is the true one-past-the-end index even when the count is above the clamp. The walk then runs over i < n and stops at the first failure, since every later index fails for the same reason. For srate, the value is only summed into sink when the call succeeds.

Edge cases: a count of zero means the probe asks for index 0 and the walk does not run. A count above the clamp still gets its probe at the real end. An input that already names a status type keeps it unchanged. The header comment needs to say that unknown types are replaced and that the dictionary holds the type values. The dictionary file probably needs a look to make sure all four type values are in it.

The harness still has to build and run cleanly on the existing corpus. Beyond that, the checks worth pinning down are these: each input is read exactly once. An input with an unknown type ends up with the layout picked by its length. The past-end probe returns without reading outside the body. And the walks stop at the first entry that does not fit.